When the help viewer opens, it appears wherever the window system happens to put it. That is often far from the form that asked for help, and it can be partly off the screen when that form sits near or past a screen edge. The viewer should open with its frame centred over the window that asked for it, or centred on the screen when no window asked. It should stay fully inside the screen's work area. Once it is open, it should stay where the user put it when help is asked for again.

Today Show works out the window the viewer should sit above. That is the caller's form widget, or the active modal window when that is not the viewer. Show sets that window as the transient parent and then shows the viewer, but never gives the viewer a position. Placement is left to the platform, which knows nothing about the owner. I want to set the place myself, and only when the viewer is not already visible, so that a viewer the user has moved stays where it is. I need to move it before winId() creates the native window, so that the coordinates I give are taken as the frame's position.

I'll write a small helper that takes the window and the owner, which may be null. It uses the owner's screen, or the primary screen, and that screen's availableGeometry. It centres the viewer's frame size over the owner's frameGeometry, or over the work area when there is no owner. It then clamps both coordinates so the frame stays within the area. The upper bound uses std::max so that a frame larger than the area pins to the left or top edge rather than inverting the clamp. Before the first show, frameGeometry equals the plain size because no decoration exists yet. In that case I add the owner's frame margins as an estimate, since the viewer's decoration is probably similar.

The test should cover five cases, each asserting the viewer's frame top-left against an expected point: a plain owner, a maximised owner, an owner at the screen's bottom-right corner, an owner partly left of the screen, and no owner. It should also check that an already-open viewer is not moved when help is requested again.